The message constants in recortar's shared text header carry their own trailing newlines. That mixes a text's wording with how it gets written out. The constants should hold only the exact wording, and every message should still reach the user as one line, with the same bytes on stderr as today.

Today kUsage, kUnreadable and kNothingFound each end in "\n". The two prefixes, kKeyedPrefix ("ok logo ") and kSegmentedPrefix ("ok "), have no newline because something follows them. So some constants are finished lines and others are fragments. Any caller that adds its own line ending, or joins a text with more output, would double the newline. I want every constant to be pure wording and the header comment to state the rule: each text goes out as one line. The newline then belongs to whoever emits it. The code that writes these messages probably appends "\n" itself now; I still need to check each place that prints kUsage, kUnreadable and kNothingFound so the output stays byte for byte the same.

The program tests compare stderr exactly against the constants. They need a small helper that appends "\n" and builds the expected line. That keeps them checking for exactly one trailing newline: not zero, not two. The case that writes nothing, kNotCreated, should keep expecting an empty stderr.